Every phone command needs an explicit phone folder. `config`, for example, stops with "--phone DIR is required" when none is given. That makes quick use tedious. The tools should instead fall back to a default phone: the folder named by ZEFO_PHONE, or else a standard per-user data location that follows the XDG rules, with HOME as the last resort. A command that writes should make the default phone when it is missing and say that it did. A command that only reads should explain that the default phone does not exist yet. An empty --phone value should be rejected as a usage error.

Right now the phone helpers work on a bare path. ensure_phone checks whether the path exists. If it does, it calls require_phone and returns. If not, it creates the drive folders "0" and "4" and prints once that a new phone was made. require_phone only tells "is not a folder" apart from "no such phone folder". Callers such as config reject an empty --phone outright, and the path never comes from anywhere but the command line. So the missing piece is a resolution step that picks the folder when the user gives none, and that remembers whether the user chose it.

I want to carry that "chosen" bit along with the path in a small PhoneFolder value, and have resolve_phone take the optional --phone string plus the command name used in messages. The order is: an explicit --phone first, then ZEFO_PHONE, then XDG_DATA_HOME/zefo/phone, then HOME/.local/share/zefo/phone. The XDG spec says a relative XDG_DATA_HOME is invalid, so I ignore it rather than resolve it against the current directory. If HOME is also empty there is nowhere to go, and that is a Failure listing every way to name a phone. An empty --phone is different: the user typed something meaningless, so it is a UsageError that names the command. An empty ZEFO_PHONE, by contrast, counts as unset.

The chosen flag changes only the messages. When ensure_phone makes an unchosen phone, it adds that this is the default phone and that --phone DIR or ZEFO_PHONE picks another. When require_phone finds that the default phone is missing, it says the phone is not made yet, that a writing command such as `zefo run` would make it, and that --phone DIR is the alternative. The plain "no such phone folder" stays for explicitly chosen paths. I keep overloads that take a plain fs::path and wrap it as chosen, so callers I have not moved over yet keep working unchanged.

While I am in ensure_phone, I will have it create 0/ZBin/etc rather than a bare 0. Drive 4 stays empty, so the settings file is looked up on 0: when 4:\ZBin\etc is missing. The config help describes that fallback. The once-only `told` flag stays as it is.

Elsewhere, the option structs in config, organizer and run become std::optional<std::string>, so "not given" can be told apart from "given empty". Each command then calls resolve_phone with its action name and passes PhoneFolder.path on to the stores. Tests should cover the following. --phone "" gives a usage error. ZEFO_PHONE wins over XDG_DATA_HOME. A relative XDG_DATA_HOME falls through to HOME. With neither XDG_DATA_HOME nor HOME set, the command fails. A read-only command on a missing default phone gives the "not made yet" wording. A write on a missing default phone creates 0/ZBin/etc and 4 and prints the default-phone note.